The main-layout tests build their whole environment by hand. That covers a fake keyboard hook, a main window on a 1920×1080 screen, a plugin context that maps names to the main window and to the six default panels, and teardown that undoes it all. Other window-level tests (for example, shortcut review over the main window) need that same environment, and copying it into each test makes it drift and get harder to keep in step. The wanted outcome is one shared setup for window-level tests, with the main-layout tests keeping their current behaviour.

Today `MainLayoutTest` does everything itself. It defines a private `LayoutContext` implementing `tkp::IPluginContext` with a `FindObject` over a name map. In `SetUp` it installs a `FakeKeyboardHook`, calls `window.init` with a 0,0,1920,1080 rect, and registers the window as "orlaMainWindow". It creates a `FloatingItemWidget` for each of the six default panel types, registered under the part after the dot (e.g. "timecodewidget"), and sets the `PluginContext` instance. `TearDown` clears the tab widget, resets the context and drops the hook. Only after all of that does it set an empty init layout and call `initLayout`.

None of this is specific to the layout. It is just "a main window with the default panels in the framework". So I will move it into a shared fixture in `windowfixture.h`, `testing::WindowFixture`, and have `MainLayoutTest` derive from it. `MainLayoutTest` then keeps only `mainLayout` and the two layout-specific calls, made after `WindowFixture::SetUp()`. I choose a base fixture over a free helper function because the teardown order matters. The context and hook must be reset after each test, and a gtest fixture's `TearDown` gives that for free to every derived test. The shared fixture has to keep the same pieces the tests rely on: the `panel(name)` accessor, the `window` member, and the registration names. `MainLayoutTest` no longer overrides `TearDown`, so the base one must do all the cleanup. Also, `mainLayout` is declared in the derived class, so it is destroyed before the base members, which is the right order.

The timecode type constant, now local to the layout source, should probably move onto `MainLayout` so tests can name it instead of repeating the string. The existing tests should pass unchanged, which confirms the fixture behaves the same. A new shortcut-cover test can then build on the same fixture.